Several modules that read disks and volumes each keep their own private "512 bytes" constant: the partition-table analysis, the dynamic-disk probe, the LDM database reader and the NTFS volume-label reader. They use it to size sector buffers and to turn byte offsets into read units. All of them mean the same thing, the unit in which a storage device's ReadSectors works. That meaning lives in the device interface, though, not in each module. The copies can drift apart and hide that fact. These readers should all take the unit size from one place, the device interface, and keep behaving exactly as they do now.

This file does its sector work with a file-local `kSectorBytes` set to 512. `ReadSector` uses it to clear a one-sector buffer. `ReadGpt` uses it to size the GPT array read. `ReadBackupGpt` uses it to size the header buffers, to cap `nHeaderBytes`, and to round the entry array up to whole sectors. The MBR and extended-chain walkers use it for their stack buffers. `AnalyzePartitionTable` passes it as the buffer size to `IsDynamicDisk`, and `ReadVolumeLabelByKind` sizes its boot-sector buffer with it. Every one of these uses counts the bytes that one `ReadSectors` call delivers for one unit, and that is a property of `IStorageDevice`.

The trouble is duplication, not a wrong value. The dynamic-disk probe has `kUnitBytes`. The LDM reader aliases `LDM_SECTOR_BYTES`. The NTFS label reader uses `NTFS_SECTOR_BYTES`. The probe's comment says plainly that "the device is read in 512-byte units" while table addresses are in the disk's own sectors. So there are two kinds of sector here. One is the physical sector size that comes from geometry, which `SectorSizeFromGeometry` and `UnitsPerSector` deal with. The other is the fixed read unit. A local name like `kSectorBytes` invites confusing the two. I want one name, `STORAGE_UNIT_BYTES`, that belongs to the storage interface header so that it reads as a unit of the device. This file and the other three should include `IStorageDevice.h` and use it.

One alternative is to keep a local constant and just initialise it from the shared one. That leaves the misleading local name in place, so I'd rather replace each use directly. Another option is to use a filesystem-specific constant such as the NTFS one across modules. That would tie generic disk code to NTFS, so it is the wrong owner. Physical sector size remains a separate matter: `IsDynamicDisk` still scales addresses by `UnitsPerSector`, and this file keeps reading in units.

Edge cases depend on the new constant keeping the same value and a usable type. Stack arrays such as `uint8_t aHeader[STORAGE_UNIT_BYTES]` need a compile-time constant. The comparison `nHeaderBytes > STORAGE_UNIT_BYTES` and the rounding `(u64Bytes + STORAGE_UNIT_BYTES - 1) / STORAGE_UNIT_BYTES` mix the constant with `uint32_t` and `uint64_t` operands. Its type must not narrow or flip signedness there, so I'll check how it is declared. The product `u64Sectors * STORAGE_UNIT_BYTES` is cast to `size_t` before it sizes a vector; that is no worse than now if the constant is at least as wide as before. The cast `static_cast<uint32_t>(STORAGE_UNIT_BYTES)` at the `IsDynamicDisk` call stays harmless. In the probe, `SectorSizeFromGeometry` returns `static_cast<int>` of the unit and tests divisibility against it, so those expressions still compile.

The other readers follow the same pattern. The probe drops `kUnitBytes`. The LDM reader drops its `kSectorBytes` alias of `LDM_SECTOR_BYTES`. Whether `LDM_SECTOR_BYTES` is used anywhere else still needs a look before I decide to keep it. The NTFS label reader switches its offset-to-unit arithmetic to the shared constant. In the same file I'm also moving it off `NTFSBytes.h` onto `ByteOrder.h`'s `LoadLE16`, and taking `kVolumeRecordNumber` from `NTFSLayout.h`. I still need to check whether `NTFS_SECTOR_BYTES` has other users.

Behaviour must stay identical, so tests should pin outputs rather than the refactor itself. Partition analysis of an MBR image with an extended chain, of a GPT disk, and of a disk whose primary GPT array is unreadable should give the same entries as before. That last case exercises the backup path, where the header-size bound and the sector rounding matter. Label reading for FAT and NTFS volumes should be checked too, including NTFS records smaller than a unit, where `nInSector` is nonzero. Dynamic-disk detection on an LDM disk and on a FAT-boot disk should be covered as well.